On the identification page, 提交 stays live while a commit is in progress. A second tap, while uploads are still on their way or a "missing information" alert is still up, runs the whole commit again and uploads every complete kind twice. 提交 should take no tap from the moment it is pressed until everything that commit started has been told. That means each upload's result message has gone, each alert has been closed, and any transport failure has come back. Then it should work again.

Today `commit()` walks `m_commitOrder` and calls `commitKind` for each slot. An incomplete kind gets `presentPlainAlert`. A complete one goes to `uploadWithType`, which fires `io_qulification_user`. Its success callback shows a centred "上传成功/失败" message, and its error callback only logs. Nothing records that a commit is running, so `commitButton` accepts another tap at any point.

A single busy flag, like the `m_publishing` bool the publish screen uses, does not fit here. One commit can start two uploads and an alert, and the first reply would clear the flag while the rest are still outstanding. I want a small shared guard, also used by the publish screen in place of its bool. It counts outstanding pieces and keeps `commitButton` disabled while any remain. `begin` refuses when a turn is already under way.

The commit holds one piece itself across the loop, so an alert or a reply that finishes at once cannot free the button halfway through. Each upload takes a piece. On a reply it releases after `feedback::kSeconds`, so the message is gone first. That constant has to move into the feedback header, because it is file-local now. On a transport error it releases at once. Each alert releases when it closes, which needs `presentPlainAlert` to accept a callback run on close, or run at once when the screen is no longer on view and nothing is shown. If the page has closed, the weak lock fails and nothing is released. That is probably fine, since the guard goes with the page.

Tests should check that `commitButton` is disabled while an alert is up and enabled again after closing it and settling. Tests that commit twice must wait for the button to be enabled before the second tap.